Tests that drive velmora.exe fail on a loaded machine under Wine because every wait gives up after a fixed timeout that works as a guess at how long things take. Waits should run until their condition holds and fail only when something truly hangs.

Right now WaitUntil takes a timeoutMs that defaults to kWaitTimeoutMs, 10 seconds. It builds a deadline from GetTickCount64, polls about once per millisecond, and does a last check of the condition after the deadline passes. Callers treat that number as an estimate of how long a step takes, but on a busy machine Wine can need much longer than that just to start the program. So a correct run fails. The fix is not a bigger default or a per-call value, since any such number is still a guess. I want one fixed bound, kHangGuardMs at 120000, used only to turn a hang into a failure. WaitUntil loses its timeout parameter and keeps looping while the condition is false. It returns true as soon as the condition holds and false only after the guard has passed.

SecondsNow goes away, so I still need to check whether anything calls it. Every caller that passed a timeout has to drop the argument. AppWaitExit should wait with the same guard. AppEnd should stop using its own 2000 ms and kWaitTimeoutMs limits. AppStart should also stop waiting as soon as the process exits, so a crash fails the test quickly and does not sit until the guard runs out. A test should check that a condition which becomes true late still succeeds, and that one which is already true returns true immediately.